When a letter page has been asked for but has not yet shown, the app acts on the wrong state. Clicking the word still on screen plays that word's sound, though it is already leaving. Printing from the title line can use a page index that is past the end of the alphabet, for example after paging back from A. Clicks and prints made in that gap should go to the page that is coming, and the word on its way out should stay silent.

Today requestPage hides Image1, stores the requested page in PageIndx as given, and enables T_UpdatePage. Wrapping round the ends of the alphabet probably happens later, when the timer fires and the page shows. So between the request and the display, PageIndx can be -1 or pageCount(). Anything that reads it in that window finds no page: the print from the title line (Utskrift1Label2Click), and probably sheetName(currentSheet()). Label2Click also goes ahead in that window and plays the word of the page that is leaving. I will wrap the index at once in requestPage, using (page + pageCount()) % pageCount(). That form handles -1 as well as overflow, and the index is 0 when hasPages() is false. I prefer this to making every reader check a pending flag, because one rounding spot keeps all later readers right. For Label2Click, the word shown is simply stale while T_UpdatePage is enabled, so it returns early in that case without a beep. The beep stays for a real lack of pages.

The test types "m" and clicks Label2 before settling, and expects no sound. After settling, a click plays OrdListe/ordm.wav. Then it goes to "a", calls ForrigeClick, and checks that the current sheet is already "Bokstav Å" before settling. A print then gives exactly one job, and after settling Label1 reads "Å".